Line fitting currently takes each reading's expected noise as a standard deviation and squares it for every sample on every fit. Callers that already hold squared noise have to take square roots to pass it in. The fitting interface and its callers should take per-reading variance directly, so that no conversion is needed either way.

FitLine takes the readings and a per-reading sigma. Inside its loop it adds sigma[k] * sigma[k] to sumExpected for each finite reading. It only ever uses the square, so a sigma vector is the wrong thing to ask for. Any caller holding variances, as a covariance-based estimator probably does, has to take square roots that the fit then squares back. I'm changing the parameter to variance, updating the header comment to say it is the expected noise squared, and summing variance[k] directly. The arithmetic stays the same for callers that now pass squares.

SteadyDescentRate renames its sigma parameter to variance and passes it straight to FitLine. FindLanding's two fits change the same way. Whatever feeds these vectors upstream still needs a look, to make sure it now hands over variances and not sigmas. A quiet mismatch there would make the slope and intercept uncertainties wrong without failing anything. A test should pin a fit with known per-reading variances and check that slopeSigma matches the expected value for those variances, not for their squares.